The decoders build pixels by brace-initialising Rgba8 directly, so every construction site silently depends on Rgba8 being an aggregate whose fields are declared in r, g, b, a order. I want Rgba8's layout and definition to be free to change without any decoder quietly swapping channels or failing to compile. Decoded pixel values must stay exactly the same.

In ApplyFixup, the premultiplied-alpha branch, the branch that rebuilds a normal map from alpha and green plus a computed Z, and the YCoCg branch each assign a new pixel with a braced list such as {p.a, p.g, z(p.a, p.g), 255}. The BC6H decoder, the mask and palette row decoders, and the component, R11G11B10 and R9G9B9E5 row decoders do the same. That works only while Rgba8 stays an aggregate with that member order. If Rgba8 gains a constructor or its fields are reordered, every braced list either breaks or assigns channels to the wrong fields, and nothing at those sites would show it.

I plan to route all construction through one helper, Rgba(r, g, b, a), so the argument order is fixed in one place and each call site states its intent. Editing every braced list whenever the struct changes is the approach I want to avoid. The helper's parameters should probably take bytes, so that int literals like 255 and ClampByte results convert as they do now. Other files that still build Rgba8 with braces need a look too. Tests should check that known inputs for each fixup, including the alpha 0 and 255 skips, the reserved BC6H modes, and the palette and mask rows, produce byte-for-byte the same RGBA output as today.